The CPU executor's public interface mixes production calls with knobs that only tests and benchmarks use: capping the worker threads, forcing a particular instruction-set build, and computing the kernels' fast exponential on its own. Production callers see and link these hooks, and the kernel table carries an entry used only for comparisons. I want the production interface to offer only what launches need, such as reporting which build is in use. Tests must still be able to pick a build and cap the workers, and results must stay identical whatever the worker count or build.

Today the executor keeps its two settings, the worker cap and the chosen instruction set, as atomics in an anonymous namespace. The public setters `setWorkerLimit` and `useInstructionSet` write them, and `fastExps` forwards through a `fastExps` pointer in `detail::KernelSet`. `KernelFloatMode` is also private to this file. It saves the MXCSR, sets 0x1f80 (nearest rounding, exceptions masked, no FTZ/DAZ), and restores the saved value when it is destroyed. `runShares` builds one around every share. `instructionSetInUse` picks the best supported set lazily, using -1 as "not chosen yet".

The hooks live here because the state is file-local, so nothing else can touch it. To take them out of the production header, the state has to be reachable from a separate testing translation unit. I'll give `g_chosenSet` and `g_workerLimit` external linkage in `namespace detail`. Their declarations, and `KernelFloatMode`, go in a shared internal header, which lets this file drop its direct `<xmmintrin.h>` include. I could instead keep the setter definitions here and only move their declarations into a testing header. That is less churn, but production code would still define and link them. Moving the setters into their own file keeps test concerns out of this file's body. The same split is happening for the virtual-memory and device backends, so this keeps the layout consistent. The `fastExps` slot in `KernelSet` exists only for test comparisons, so it goes away along with the per-ISA template that fills it. How tests compare the exponential across builds afterwards still needs a look.

Behaviour must not shift. `instructionSetInUse` keeps its lazy choice and relaxed loads and stores, now on `detail::g_chosenSet`. `runShares` still passes 1 worker when `oneThread` is set and the cap otherwise, where 0 means every core. I'm only pulling that choice into a local before the call. Each share still runs under `KernelFloatMode`. Whatever replaces `useInstructionSet` in the testing code must still refuse an unsupported set and leave the choice untouched. It also has to write the same encoding the lazy path reads.

Elsewhere, the header loses three declarations, and its comment on `instructionSetInUse` should point tests at the testing header. Any caller of the removed functions, including benchmarks, has to switch over. The new settings header and the testing source must be added to the build.

Tests should pin down the following. By default, `instructionSetInUse` reports the best supported build. Forcing an unsupported set changes nothing and reports failure. Forcing a supported set makes later launches report and use it. Launch outputs match bit for bit across worker caps and across builds. A launch leaves the calling thread's floating-point mode as it found it, even when that thread ran with FTZ/DAZ set.